The tool numbers (house, doctor, demolish, road, farm, tree, info) are written as private integer constants over and over, one set per source file. Any change to a tool number then has to be made in every file, and the copies can drift apart. Each tool number should be defined once and shared by all the code that uses it.

In this file, an anonymous-namespace constant kInfoTool equal to 11 is what infoModeWithSavedLocks assigns to s.tool. The file that has enterInfoMode, the cursor code and the map-press code each declare their own kInfoTool as 11. Demolish (7), road (8), farm (9) and house (1) are duplicated the same way, sometimes under other names such as kDemolishKind, kRoadKind or kFirstBuildingKind. Nothing checks that these copies agree. The demo's placesObject also depends on the building kinds being a contiguous range from house to doctor.

I will put named constants in a tool namespace in construction/tools.h. Each file includes that header and uses tool::kInfo, tool::kRoad and the others in place of its local copies. The values stay exactly as they are now, so saved tool numbers and the toolbar rule "label k chooses tool k + 1" keep working. Non-tool constants such as kDemonstration and kToolbarLabels stay local. A test should check that the header's values are house 1, doctor 6, demolish 7, road 8, farm 9, tree 10 and info 11.